Frame and ViewContainer both keep child views but follow different rules. The frame takes over the creator's one reference; the container retains its own and then peeks at reference counts on removal to guess how many to drop. The container should follow the frame's rule, with one shared implementation.

Right now ViewContainer keeps a hand-rolled doubly linked list of ViewNode. addView retains the view. detach reads getRefCount and releases once or twice depending on withRelease and the count, and forget sweeps nodes that might point at a freed view. Frame instead grows a realloc'd array by 20 entries and never retains. I want both to hold a ViewList member that owns storage, lookup, ordered access and a takeAll for bulk removal. ViewContainer then matches Frame: no retain on append, onRemoved on removal, and one release only when withRelease is set. That drops the reference-count guessing entirely.

This changes behaviour for container callers that pass withRelease false or that relied on the container's extra retain, so those call sites still need a look. Whether the list accepts duplicate pointers also needs checking, because the old forget loop handled them. Draw loops switch to index access over count and at. Tests should pin down that exactly one release happens per removed view with withRelease and none without, that removeAll calls onRemoved for each view in order, that getView returns null out of range, and that draw order is unchanged.